The "Press ESC for Help" hint floats as its own top-level tooltip window. Any window or box that comes over the tool window the hint belongs to therefore leaves the hint on top. The hint should be drawn as part of the window it helps with, so it is covered along with that window. The test that checks hiding hints has to keep finding it.

The test HideHintsHidesAHintThatIsShowing finds the hint by walking QApplication::topLevelWidgets() and matching the object name "hintWindow". That only works while the host builds the hint as a parentless Qt::ToolTip label. I am changing showHint so it takes the name of the window the hint helps with. It then reparents the label into that window, maps the screen rectangle into the window's coordinates, and raises it. After that the hint is no longer a top-level widget, and the lookup would never find it, so the pumpUntil would time out.

Searching form.findChild<QWidget*>("hintWindow") fits the new shape. The hint is a descendant of whichever tool window last showed it, and every tool window lives under the form. Before the first hint exists, findChild returns nullptr. The check still requires both existence and isVisible, so the test keeps pinning down that the hint appears when the mouse rests over a tool window and goes away after SpTBXCheckBox7 is clicked.